Text that the layout markup hides with an element's own style (display: none, in any casing or spacing, and including everything inside that element) is still laid out and printed by this Qt. It also earns processor time: 350 such spans raise a layout's bound roughly fourfold. Such text should be neither printed nor counted. Hiding through a style-sheet class keeps its current behaviour.

To drop elements hidden by their own style, I have to read their style attributes the same way the rest of the report code reads markup text. That includes character references, since an attribute can be written with entities. Today `zeichenErsetzt` decodes references inline. A `#x` prefix, in either case, is parsed as hex; any other `#` prefix is parsed as decimal. Codes of 0x110000 or above, and numbers that fail to parse, become an empty string. Only amp, quot, apos, lt and gt are recognised as names, and unknown names become a null character (U+0000). I will move that decoding into a shared `zeichenreferenz` function in `platform/report/Zeichenreferenz.h`. `zeichenErsetzt` then just appends its result. The new style check can probably call the same function, so the two paths cannot drift apart the way a second copy would.

The empty results for bad or out-of-range references must stay exactly as they are. The new test should cover two cases. One is a plain span with display:none. The other is a DIV styled with odd casing and spacing that holds a b and a p. Both should leave the bound unchanged and keep their text out of the PDF. The existing test keeps only the class case.